Two small untidy spots in the report layout tests need cleaning up. One loop body without braces wraps an `if` holding a gtest assertion macro. One test makes a stray call to `reportTemplate()` and throws the result away. Neither changes behaviour, but both make the tests harder to read and trip up tools.

In LongListBreaksPagesRepeatingHeadersAndCountingPages, the loop over `r.pages.at(p).items` has no braces. Its body is an `if` whose body is `EXPECT_LE(...) << ...`. gtest assertion macros expand to their own if/else constructs, so a bare `if` around them can trigger dangling-else warnings on some compilers. It also reads ambiguously next to the streamed message. Wrapping the loop body in braces makes the scope explicit. That is simpler than restructuring the check, and the assertion itself stays the same.

In MasterRowWithoutDetailsIsLeftOutUnlessAsked, `md.report.reportTemplate()` is called once on its own, and the result is discarded. The very next line calls it again to build `changed`. The first call does nothing useful, assuming the getter has no side effect the test depends on, which I should confirm. So I drop it.

Both edits are cosmetic. The tests should pass exactly as before, with the same page assignments and band behaviour asserted. Nothing outside these tests needs to change.